The simulator's test-mass fitter depends on the app layer's proving-test types (ProvingSetup, ProvingStep, ProvingPlane) just to know where to put a mass. This is a layering inversion. The simulator should be drivable without pulling in the app's proving-test header, and its behaviour should stay the same.

Today TestMassFitter::FitFor and PrepareStep take a ProvingSetup and a ProvingStep. They branch on step.kind: carry out the plan for kUrrCorrect, leave the mass for kUrrResidual, otherwise remove it and refit when massFitted is set. TestMassAt takes a ProvingPlane. So the sim header includes "app/proving_test.h", and the sim depends on the app. I'm moving the fitter onto a plain description of the shaft action, a TestMassMove in base. It holds a kind (fit at, take off, leave, carry out plan), whether the right plane is used, grams, radius and angle. TestMassAt then takes a bool for the plane.

The translation from a proving step to a move lives beside the proving code as MoveFor. That way the sim never sees ProvingStepKind. The mapping must keep every branch: kUrrCorrect becomes carry out plan, kUrrResidual becomes leave, and massFitted picks fit at or take off. The callers in the prove command and the tests now pass MoveFor(setup, step). The existing test, where masses are added and swapped at 30 and 60 degrees, should still pass. That test pins down that the axial place and the take-off behaviour are unchanged.